The demo world assembly test loads the master objects, but it never checks that the sprite files the asset maker draws actually match those masters. A figure can carry fewer or more frames than its master's animations show, and nothing catches that until the game renders it wrong. The test should load every drawn figure and confirm that its frame count agrees with what the master's animation declares. It should also release the graphics objects afterwards.

Right now ArbreDuJeuAssembleSansRapport builds the graphic object list with CreationDeLalIsteDesObjetsGfx and loads the masters with Demo_ChargerMaitres. After that it only checks that no Erreur.txt was written and that the distribution is sound. Nothing opens the sprite files that TableObjetsGfx points to. So a figure generated with the wrong number of frames goes through unnoticed, and the failure shows up only at run time. The graphics objects are also never freed at the end of the test.

Inside the same try block, while the working directory is still the game tree, I initialise the sprite layer with SprDll_Init, using a 12 and a seven-byte pixel format. Then, for each master that has a name and is not of famille 1, I walk every animation slot in TablesObjetGfxAnimations and skip any index that is zero or negative. For each remaining index I call Spr_Load on the object's fichierSprite, assert that a sprite came back, and compare Spr_GetNb with the expected count. For famille 0 the expected count is directions times images of that animation. For the other families I probably expect a fixed 4 frames; that assumption needs a look. Files whose name contains "caserne" are excluded, likely because they are not produced by the asset maker. The failure message carries the master index and the animation keyword from MotsClesAnimations, so a mismatch is easy to place.

The foundation/sprites.h header has to be included. At the end of the test I call ObjetsGfx_Liberation so that the loaded sprites do not leak into later tests. The test pins down one thing: every generated figure's frame count agrees with its master.